When the control window refuses to start an import, the log says only that another import is already running and asks the user to try again shortly. Often the window knows the actual reason for the refusal. We want that reason written to the log ahead of the generic message, so users and support can see why the run did not start.

Today, when `TThImport::Execute` finds itself terminated before the run starts and `Odmowa` is set, it logs a fixed sentence and posts `msg::kRunRefused` to the reply window. The refusal reaches the thread only as a bool through `HandOver`, so whatever reason the window had is lost. I will give `HandOver` a third parameter for the reason. The thread stores it beside `Odmowa` as `PowodOdmowy` and logs it before the standard line, and only when it is non-empty, so a refusal without a reason still produces the same log. I keep the generic line rather than replacing it, because callers and users probably rely on it. `TFppCS` implements the same interface, so its override and member change too.

As part of this, the control-message header include moves to `platform/control_messages.h` and the `import_thread_control.h` include goes away. `CreateImportThread` gains `TDM&` and `TDMImportFPPCS&` parameters, which this thread ignores. All callers of the factory and of `HandOver`, including the test fixture that now passes `""`, need updating. Tests should check three cases: a non-empty reason is logged before the generic message, an empty reason adds no extra line, and `kRunRefused` is still posted in both cases.